The deck rules report each problem only as a line of English text with a file and line number, such as "words.csv:2: level 9 is not between 0 and 5". The deck maker cannot use that text for parents, so it runs its own copy of the checks in Japanese, and the two sets of checks can drift apart. Each problem should say which row it is about (table, group, sub-group, key), which column, what kind of problem it is, and for media problems which file was looked for. Media should be found the same way the screens find them.

Today the validator starts each row with `begin(file, line, label)` and reports a finished English sentence. The deck maker's `Checker` does not use it. It repeats the rules itself, with `requireText` and `requirePicture` and its own Japanese strings. So the rules live in two places, and the maker's media lookup may not match the screens' lookup. The screens tolerate a different letter case, and they accept a BMP where a JPEG is named.

The cause is that a problem carries no structure, only prose. I could have the maker parse the English messages, but that ties the maker to the wording and breaks whenever a message changes. Instead, each `DeckProblem` gets the table, the group, sgroup and key numbers, the column name, a `Kind` and the media name. `begin` takes the row identity, and `report` takes a kind and a field before the text. The existing text stays as it is, so the older test that compares messages like "words.csv:4: level \"x\" is not a whole number" should keep passing unchanged. The field is the raw column name, such as "voice", "ttlimage", "images", "sgroup" or "level". Mapping it to a parent's word is then the maker's job, and the maker can group problems by row and call `validateDeck` instead of re-checking.

Media is the subtle part. The validator's media folder becomes an absolute path with a trailing slash, so lookups are made against a fixed base. The lookup should go through the same path resolution the screens use. A missing file should be reported by the name that was looked for, "cat.wav", not a full path, because that is what a parent can act on. Problems that are not about media leave the media name empty.

The new data-driven test writes the base deck with replaced word rows, renames files inside the deck folder, and keeps only word-table problems. The first case renames the files to "CAT.BMP" and "Cat.WAV" and expects no problems. That pins down both case-insensitive lookup and the BMP fallback. The second case renames the voice file and expects one MediaMissing on "voice" naming "cat.wav". The third case puts several problems in two rows. The first row has an empty word (Empty, empty media) and a voice of "../x" (NotPlainName, media "../x"). The second row has key 2 in sub-group 1-7, which probably does not exist, and a level of 9. These should give NoParent on "sgroup", then OutOfRange on "level", in that order.

The test turns the kind into a name by indexing a list with `int(p.kind)`. That fixes the enum order to Other, Empty, OutOfRange, Twice, NoParent, NotPlainName, MediaMissing, MediaEmpty, so the header has to declare it in exactly that order. The test also needs `QFileInfo` to make the target folder before each rename.